The file list (LB1) can only be fed a separate vector of entry names that someone keeps alive alongside the open object. Containers now hold their listing as rows that carry name, size, offset and type together, and asking for the names alone builds a fresh copy. For an archive of 100,000 entries that means holding every name twice just so the list can show it. The list should read names and the other columns straight from the open object. Plain name lists and the review of files should still work. Callers need one way to get the row count and each row's name, whatever the list is showing.

Today `setRows(rows, object)` stores a pointer to a names vector in `rows_` and keeps `object_` only when `rows` is non-null. It sets `hasOffset_` and `hasType_` from `EntryOffset(0)` and `EntryType(0)`, and bounds every column lookup by `rows().size()`. That worked while the object owned a names vector. Now the object's listing is a vector of `EntryRow`, and `EntryNames()` returns a copy by value. The caller would have to build and keep that copy only to hand the model a pointer. The object's `ReadDirectory` deliberately moves each name into its row once, so a second copy defeats that.

I'll split the setter into two overloads. One takes a names vector, for plain lists. The other takes the `ContainerReader` and reads `Rows()` directly; the two modes never mix. A bare `setRows(nullptr)` would then be ambiguous, so a `std::nullptr_t` overload routes it to the object form, which clears everything. The object form takes offset and type presence from `Rows().front()`, guarded by a non-empty check, so an empty archive shows neither column. I could keep a single setter that takes both arguments and ignores names when an object is given, but that makes callers guess which one wins.

`rows()` will now be empty while an object's rows are shown, so lookups bound themselves by a new `count()` and names come through `nameOf(index)`. `nameOf` with nothing set would dereference a null pointer, so callers must check `count()` first. The filter proxy and any selection or extraction code that iterates `rows()` probably need switching to these and still need a look. Size falls back through the `storedSize` helper. Tests should pin down several things: `count()` and `nameOf` match the object's `EntryCount` and `EntryName`; offset and type columns follow the first row; an empty object and `setRows(nullptr)` give zero rows; and file-review rows still report their sizes.